Clients whose session is bought with less than five minutes on it never get the "time running out" warning, so they are cut off without notice. Every session should be warned once when its time left drops below five minutes, and warned again if money is added and it later drops below again.

Right now the link keeps `armedSessions_`, the sessions it has seen with five minutes or more left, and only those are warned when they drop below. A session bought for less, such as a repair minute, is never armed, so it is never warned. Arming only at five minutes or more is the root of it. Arming a session on first sight would need its own rules for that case. It is simpler to reverse the set to `warnedSessions_`. Any session below five minutes that is not in the set gets warned and added. A session seen with more than five minutes left again, because money was added, leaves the set so it can be warned anew. I still need to check that ended sessions are dropped from the set, so a reused session id starts clean.

While I'm in here, the headers are moving into subfolders. This file's includes become `link/ClientEndpoint.h` and `protocol/ZKProtocol.h`, and the other sources and tests need the same paths. Tests should cover four cases: a session that starts under five minutes is warned exactly once; repeated updates below five minutes do not warn again; a top-up above five minutes followed by a drop warns a second time; and a long session still gets its single warning.